When an archive's central directory is missing and has to be rebuilt from the local headers, some perfectly usable entries are left out today. Examples are an entry whose local extra area is long (300 bytes) but made of well-formed blocks, and an entry whose Zip64 sizes claim more than any file could hold. Because something was left out, every change to the archive is refused until it is repaired. The rebuild should take such entries, and a comment change or an added file should then keep all of them. Refusal should remain only where a local header truly cannot be taken.

Right now the test for a rebuilt directory treats three damaged archives alike. One has a local extra area of 300 bytes with the directory cut away. One has an entry declaring a Zip64 size of 2^63 in both headers. One has its last local header cut off by the end of the file. In each, the rebuild takes fewer entries than the file holds: 2 of 3 in the first two. The directory report says one local header could not be taken. SetComment and AddFromString both raise native error 86 with the "archive was left as it is" detail, and the file stays byte for byte as it was. For the first two archives that refusal is needlessly strict. The extra area is long but well formed, and the huge entry's data sit plainly in the file between its header and the next one.

The old case name speaks of an extra area "over 260 bytes", so the rebuild probably caps or mis-walks long extra areas. It probably also rejects any declared size it cannot place in the file. I want the rebuild to walk a long extra area block by block and accept it when the blocks exactly fill it. For impossible sizes, it should measure the data instead of trusting the header: stored data up to the next entry, Deflate data to the end of its stream. That is better than loosening the whole check. A header whose extra block runs past the area it declares is still untrustworthy. Taking it would mean guessing where its name ends and its data begin, so that case must still be dropped, and changes must still be refused.

That gives a clear split for the test. I'll make the extra-area archive from a small helper that takes how many bytes the single block overstates its length by. With 0 the block fills the 300 bytes exactly, and the rebuild should take all 3 entries. With 100 the block runs past the area, which becomes a new refused case with 2 entries, next to the cut-off header. The Zip64 case moves to the accepted side with 3 entries. The directory report for accepted cases should be only the "rebuilt from the local headers" sentence, without the note about local headers left out. The changes should then succeed with native code 0.

For accepted cases I need to check the written archive, not just the absence of an error. Python should list every entry with its length and CRC after reading it, including the added one. That shows the comment change and the add kept each entry the rebuild took, with the same contents. The comment should read back as b'a comment'. I'll also run unzip -tq and 7zz t. The huge entry's local header is copied as it stands, so afterwards unzip still warns (exit 1) and 7-Zip still fails it (exit 2), as they would have on the original. Those codes are per case, defaulting to 0, so the clean extra-area archive must test clean in both tools.

Other places move with this. The browse test's "huge" album now opens with the plain rebuilt message and needs a companion "lost" variant. In that variant the huge entry's local header also gets a long extra area whose first block overruns it, so the left-out-and-not-changed message still has a case. The repair path should also name the headers it drops, so a repaired copy says what it lacks. Its streamed-damage cases gain a whole-block extra area and impossible-size entries.

The refused branch of the test stays as strict as before. The exact detail text, an unchanged entry count, an empty comment and a byte-identical file must all hold after both attempted changes.